Labels inside table cells are drawn at one fixed font size, so a text wider than its frame is cut off with an ellipsis right away. A label should be able to shrink its text, down to a floor the screen sets, before any cutting happens, so that longer values stay readable.

At present the loop over cell.labels in paintCellContent sets the bold or regular system font at label.fontSize, sets the pen to ink, and draws the text into the label's frame, translated to the content origin. It always elides at the frame's width, so a value that is a little too long loses its tail even when a slightly smaller size would fit. I'm giving UITableViewCellLabel a minimumFontSize that defaults to 0, which means "never shrink". That keeps every existing label painting exactly as it does now.

When the minimum is positive, I need the translated frame first, because the size has to be picked from frame.width(). So I compute the frame before choosing the font. Then I call fittingFontSize with the text, the nominal size, the minimum, the width, the device and the bold flag. I should check that this helper steps down no lower than the minimum and measures with the same bold or regular font that actually gets drawn. Eliding stays in place as the last resort when even the minimum size doesn't fit. Tests should pin four cases: the label keeps its nominal size when the text fits, it shrinks to a size in between when that is enough, it stops at the minimum and elides below that, and a zero minimum changes nothing.